When a cancellations/changes report is checked against its totals record, the stated amount totals are not read. The bank writes those totals as negative signed fields, with the last digit replaced by a letter: å for 0 and J to R for 1 to 9. Today such a field is rejected as "not a number", and the report gets a spurious disagreement. These totals should be read correctly and compared with the summed item amounts as positive values. The other report kinds, including the monitoring extract, must keep reading their totals exactly as before.

Today the totals comparer reads every field through read, which passes the field to Number. A field whose last character is a letter therefore yields nothing. read then records "Slutposten på rad … kan inte läsas: … är inte ett tal." In CheckReportTotals, MonitoringExtract and CancellationsChanges fall through to the same CheckDebitsAndCredits call. There is no way to treat the cancellations amounts differently. The cause is purely the encoding: the digits are fine except for the final sign-carrying character.

I'll add a SignedMagnitude reader. If the last character is one of "åJKLMNOPQR", its index gives the final digit. The rest goes through Number, and the result is rest*10 + digit. A field of plain digits just goes to Number, so an unsigned total still works. I return the magnitude, not a negative value, because the item amounts it is compared with are positive. Keeping the sign would only force a negation at every comparison. A one-character field means the rest is zero. An empty field gives nullopt, and so does a rest too large to multiply by ten and add nine without overflow; I check that against (max − 9)/10. A bad prefix also falls through as nullopt, so the existing "not a number" message still fires for a damaged field.

I want only the cancellations report's amounts affected. So the comparer gets a flag, set by a small readSignedAmounts call before CheckDebitsAndCredits. read takes an isSigned parameter defaulting to false, and only amount passes the flag; count keeps plain Number, since counts are not signed this way. That means splitting the MonitoringExtract case from CancellationsChanges so the flag is set only for the latter. I could have made every amount read tolerate the letters, but that would silently accept odd characters in reports where they signal damage.

A test should feed a cancellations totals record whose amounts end in letters, for example one ending in å and one ending in R. It should check that no disagreement is reported when the items sum to the magnitude. It should also check that a plain-digit amount is still accepted, and that a field with a non-digit in the middle is still reported as unreadable. The bank example file for cancellations probably already exercises this and should now agree with its totals. A monitoring extract with a letter in its amount should still be flagged.